With a one-minute archive interval, the record for the minute in progress seems to reach the archive only when a later telegram set arrives or the program quits. If the sensor goes quiet, the last minute never appears while the program keeps running. The record should be written shortly after its interval ends, about five seconds later, whether or not more data comes, so readers of the archive see complete minutes promptly.

As I understand it, the open archive record is finished only as a side effect of an event: a set that falls into a later interval, or shutdown. The earlier process test checks a single record with one set, but that check probably relies on shutdown. The real need is a time-driven write. The process should arm a timer for the end of the current interval plus a short grace of about five seconds. A set that lands right at the boundary can still be counted, and then the record is committed. Closing the record only on the next set would leave it open for as long as the line stays silent. I'll re-arm the timer for each interval. I'll make sure a flush with no sets writes nothing, and that a set arriving after the flush starts a fresh record instead of writing the old one a second time.

The test runs the real process with ArchiveInterval=60. It sends one telegram set and polls the SQLite archive read-only for up to 80 s. It pins down several things. The process is still running when the record appears. The record's DateTime is after the send and at most 64 s later, which fits a minute-end stamp. The wall clock is already at least five seconds past that stamp. Interval is 1, and SetCount is 1.